Once a stay's orders are saved, a new order that had a provisional negative key gets a real database key, but callers have no way to learn it. Follow-up actions need to find the stored order after saving, such as cancelling or correcting an issued invoice, or putting out a document.

Today saveDraft gets the database id for a new order from the insert and passes it on to saveLines, but it keeps it nowhere. save() then clears m_drafts and resets m_current. So once save() returns, the mapping from a draft's negative key to its stored key is gone. The window code probably needs that mapping to reopen or act on the order it just saved. I record the id on the Draft itself in savedId right after the insert succeeds. Then, only when the whole save succeeds, and before m_drafts is cleared, I build m_savedIds. It maps every draft's order.id to its stored key. For a new order that is draft.savedId; for an existing one it is the same id. I keep this in a hash rather than reading the drafts later, because the drafts do not survive the save.

The lookup savedId(orderId) returns 0 for keys it does not know. On the refusal path, save() returns before m_savedIds is cleared and refilled, so that path leaves the map unchanged. A test should check three things. After a successful save, a new order's negative key maps to its database key. An existing order maps to itself. An unknown key yields 0.